Dropping image files onto a canvas view reads and decodes every file on the interface thread, so a drop of several large images freezes the window until all of them are in. The files should be read in the background and then land together on the interface thread. They keep today's placement, with each file its own undo step. The failures should still be reported, and the view should still take the focus when something came in.

Today ImportDroppedFilesAndReport imports synchronously at (x, y) and returns how many files landed. ImportDropAt uses that count straight away to focus the view. The plan is for the supported files to be read on a worker and then applied as a job on the interface thread, in order, placed as ImportDroppedFiles places them. Once that happens the return value can no longer mean "how many landed", so I redefine it as how many files were taken to be read. The landed count comes back through an optional callback instead. The view needs that callback to decide about focus. The widget may be gone by the time the job completes, so ImportDropAt guards it with a QPointer rather than capturing a reference. The header comment wrongly says "top-left", so I correct it to say centred.

The existing test in this file already drops good1, text, broken and good2 at (200, 100). I extend it with a second drop at (300, 100) while a PostBox poster is installed on BackgroundWork. The call should return 3. Right after it, the undo stack is unchanged and the callback has not fired. After waiting on the import job prefix and pumping the posted work, the callback reports 2, and two undo steps appear. The last object is centred at (324, 124), which shows that the failed file did not advance the offset. I restore the poster to null before pumping so later tests are not affected.